The OpenQASM 2 importer needs to resolve gate names through the shared gate vocabulary, but today that lookup only answers for OpenQASM 3. A QASM 2 source therefore sees OpenQASM 3-only words such as E, e, nop and gphase, and cannot find measure as a word at all. Gates outside qelib1.inc, such as ryy, rzx, dcx, cs and r, are indistinguishable from ones it may always call. Delay also reports no values, though it takes a duration. QASM 2 lookups should follow QASM 2's own rules, and OpenQASM 3 lookups should keep working as they do now.

Today `FindGateWord` builds one static hash map over `Words()`, keeping only entries whose `dialects` include `kWordInOpenQASM3`. Each `GateWord` already carries a `dialects` mask, but nothing ever asks the vocabulary for the QASM 2 view. E, e, nop and gphase are declared with `Bare` without a dialect argument, so they probably carry both dialects by default, even though only OpenQASM 3 knows them. For call words, `WordValueCount` returns 0 whenever `gate` is unset. `Words()` copies only the row's qubit count into a call word, so delay, which points at a row, loses its duration count.

I'll give `FindGateWord` a dialect parameter. I'll keep two static indexes, one per dialect, built by a small `IndexWords(dialect)` helper, and pick the QASM 2 one only when the argument is exactly `kWordInQASM2`. The one-argument form becomes a forwarder to the OpenQASM 3 index, so existing callers and the keyword test see the same answers. I could instead filter the single map at lookup time by checking each hit's mask. But one name can mean different words in the two dialects, and `try_emplace` keeps the first row of a name, so the index itself has to be per dialect. The table order that puts cx before cnot and CX keeps working in both indexes.

For the words themselves, I'll pass `kWordInOpenQASM3` explicitly to E, e, nop and gphase. I'll add measure as a QASM 2-only call word with a new `Measure` route and `MeasureInto`. OpenQASM 3 measures by its own statement, so measure must stay out of that index. For the gates outside qelib1.inc that other tools define inline (cs, csdg, ct, dcx, rv, ryy, rzx, r), I'll add a `needs_declaration` flag through a `Declared` wrapper instead of dropping them from QASM 2. Dropping them would forbid them outright. The importer still needs to decide that they are legal once the source writes its own `gate ryy(theta) a,b {...}`. That check lives in the importer and still needs to be wired up there. The vocabulary only records the fact. I'll use a small `Only(dialects, form)` wrapper so a `Call` can carry a dialect mask without widening `Call`'s signature.

For values, `GateWord` gains a `values` field that defaults to 0. `Words()` fills it from `GateKindOf(row).values` alongside `qubits` whenever a call word names a row. `WordValueCount` then returns `word.values` for call words, so delay reports its duration count. Barrier names no row, so its count stays 0. Measure also names no row, so it reports 0 values and its qubit count stays at whatever its form gives. The importer will need to handle its classical-bit operand through the route, not through values.

Other pieces move with this. The header declares the new overload, and the doc comment for `WordQubitCount`/`WordValueCount` needs to say call words report their own `values`. The vocabulary test that compares the OpenQASM 3 keyword count with `GateWords().size()` breaks once measure exists only in QASM 2. It should count words whose mask includes `kWordInOpenQASM3` instead, which forces `ptrdiff_t` for the keyword counter to match `std::count_if`.

Tests should pin down several things. Measure is found with `kWordInQASM2` and not found in OpenQASM 3. E, e, nop, gphase and unitary are absent from the QASM 2 lookup but present in OpenQASM 3. ryy and the other declared words are found in QASM 2 with `needs_declaration` set, while cx is found without it. cnot resolves to the cx row in both dialects. `WordValueCount` for delay equals its row's value count, and barrier stays at zero.